The caption-fit test checks that every language's text fits its control at every UI scale, but it skips the maintenance dialogs' changing texts. It never steps the pairing dialog's start button through its statuses. It never lays out any of the lines a firmware update can show, and those lines carry block counts. A translation that runs past its control there goes unnoticed, in Chinese especially. The test should cover every one of those states, with the counts at their longest. The main-window screenshot test should also render the window in Chinese, for the README pictures.

Today the caption-fit fixture installs the language files for each language and, for Chinese, writes LanSetting.ini itself through WriteBytes and Utf16File with a file-local kChineseSelection string. It then runs ExpectDialogs and ExpectAttentionMessages. Only the captions a dialog has when it is built get measured. The pairing button's later statuses are never laid out, and neither are the firmware dialog's status lines, which change as an update runs. Those are exactly the strings most likely to outgrow their boxes.

I'm adding ExpectMaintenanceStates and calling it between those two checks. For pairing I build a CParingDlg against the window's context with a stub callback that returns false. I initialize it, find the start control by CParingDlg::kIdStart, and check it with ExpectEach over Texts(kTextPairStart, kTextPaired), so every status in that range gets measured in the real control. For firmware I build a CCheckFWDlg on BuiltInFirmware() with an updater callback that returns FirmwareOutcome::Updated straight away, so nothing talks to a device. I run ExpectAll on its layout as built. Then I take the status CStaticText by kIdStatus and cycle it through each status text.

I format each status line with CCheckFWDlg::StatusText instead of setting the raw language string, so the test sees the text the dialog would really show. I use the "%s(%d/%d)" form with 1419 of 1419 as the counts, which are meant as the widest block counts the line gets. Raw strings would miss the appended counts and pass lines that overflow in use. The list has to name every status, from kTextNotUpdateMode through kTextMouseWentAway, including the failure and read-back mismatch lines. After the loop I put the caption the status had before back, so the dialog is left as it was built.

The Chinese selection moves into AppTest as SelectChinese, because the main-window screenshot test now also needs it. That test renders each scale twice, once in Chinese and once not, and saves main_zh alongside main. With the helper shared, the local constant and this file's Bytes.h include go away, since the fixture's header now includes Bytes.h. This file now includes the firmware and reset-pairing headers as well. The reset dialog's text constants kTextOk and kTextCancel have generic names that probably collide with, or read ambiguously next to, the texts those headers bring in. I rename them to kTextResetOk and kTextResetCancel. CFirmwareResetDlg and CParingDlg need updating too, because the pairing dialog's close button uses the cancel text.

The test should pin down three things for every language and scale. Each pairing status fits the start button. The firmware dialog's fixed layout fits. Every update status line fits with its counts at their longest. Failure messages name the status text number, so a failing translation can be found directly.